The stress-point tests for arc walls only check arcs that split into three children, so the general rule (round(16·phi/π) children once that is at least 2, spread evenly over the arc) is never tested with another count. They also never check where the children sit across the wall. Separately, the output-table test does not confirm that the table header carries the same centroid, axis angle and principal moments as the section values. Nothing checks that a point given in the shear-centre or centroid frame maps back correctly to the origin frame, or that an unknown frame is rejected. The tests should cover all of these.

Today ArcStressPointChildren runs phi 0.5 and 0.1. For 0.1, 16·0.1/π rounds to 1, so the record takes the `continue` branch. Only 0.5 reaches the children, and the test hard-codes a count of 3 and an angle formula p.angle − phi·(j−1)·2/3 that only fits three pieces. It sums force, area and the first moment about y, but not z, so the children's offset across the wall is never looked at. A bug in the count formula or in how the pieces are placed for larger counts would pass unnoticed.

I am adding phi = 1.0, where 16/π ≈ 5.09 rounds to 5, and making the count k depend on phi. The angle check becomes general: piece j of k sits at p.angle − phi·(2j+1−k)/k, the centre of the j-th equal slice of the full angle 2·phi. For k = 3 this reduces to the old expression, so the 0.5 case checks exactly what it did before. I am not deriving k from the formula inside the test. Two literal counts with a comment keep the expectation independent of the code under test.

For the z moment I cannot demand the tight 1e-9 used for y. The pieces lie on the centre line, while the parent record is placed on the outline, and the two differ by about t²/12R. With the wall thickness the Wall helper gets here, probably 1.0, and R = 10, that is roughly 0.008. A tolerance of 0.01 covers that gap but still catches a piece placed on the wrong side or at the wrong radius. I will note the reason next to the check so the loose bound does not look careless.

In OutputPointsMatchThePointValues I want the table header fields y_s, z_s, alpha, I_1 and I_2 to equal the matching entries of Get_DWQB_Values()->v exactly. These should be copied, not recomputed, so exact equality is the right demand and any drift means a second computation path. Then I check Convert_DWQB_Point on the same section. A point (1, 2) in the shear-centre frame must come back as (1 + y_M, 2 + z_M). In the centroid frame it must come back as (1 + y_s, 2 + z_s). In the origin frame it must be unchanged. Each call returns 1. A frame number outside the known ones, such as 7, must return 0. The additions are plain sums, so exact comparisons are fair.

Whether the conversion routine and the frame constants already exist in the form the test expects still needs a look in the header. If not, they have to be provided alongside this test. Nothing else in the test file has to move. The new assertions sit before the part that breaks a listed line number, so they see the intact section.